When lilv cannot instantiate the plug-in, the host wrapper still lets callers run audio, apply presets, save and restore state. These paths go on to touch a plug-in instance that does not exist, so one bad build crashes the whole test run. A failed instantiation should instead leave an object that is inert and harmless. Processing should yield silence, preset and state calls should fail quietly, and tests should report the failure cleanly.

Today `Instance::runBlock` clamps the frame count and then goes straight on to build the control sequence and run the plug-in. `applyPreset` asks lilv for state and then applies it. `saveState` and `restoreState` hand lambdas to lilv that read and write ports. None of them checks whether `instance` is null, and that is the state when instantiation failed. I want each entry point to guard on `instance == nullptr`. `runBlock` zeroes `frames` samples in every output channel, counted by `outputBuffers.size()`, so a caller still gets defined audio. `applyPreset` skips the lilv lookup and sets `state` to null, which reuses the existing "no state for the preset" error path instead of adding a new message. `saveState` returns nullptr. `restoreState` also returns early on a null `state`, since a failed save now produces exactly that. I prefer these guards over throwing from the constructor, because callers already ask `isReady()` and `error()`.

The test helper `instantiate` currently only EXPECTs readiness and returns the object anyway. It should record a failure, return null, and make each caller ASSERT non-null before use. A related test checks that the library URI the description names resolves to a regular file inside the bundle directory. A missing binary is probably the usual reason instantiation fails.